The simulator device is reachable only over TCP, but real clients talk to the device over a serial line. The simulator should also expose that serial line as a pseudo-terminal, report its path at startup, and let users turn it off with `--no-pty` when they don't need it.

Right now `parseSimOptions` takes flags such as `--help` by name and sends anything that starts with `--` through the valued-option path. The usage text says the simulator prints only "listening on HOST:PORT" and then runs until SIGINT or SIGTERM. I want the pseudo-terminal on by default, so the option is a negation: a bare `--no-pty` sets `options.pty` to false. I check it next to `--help`, before the valued-option handling, so it takes no argument. The usage text needs a line for the flag. Its closing paragraph also has to say that a "pseudo-terminal PATH" line follows the listening line, because scripts probably parse that output.

In main, opening the pty is best effort. If `startPty` fails, main reports it on stderr and the TCP server keeps running, so scripts should not count on the second line appearing. Tests should check that `--no-pty` clears the flag, that it is rejected with a value attached, and that the default leaves the pty on.